When inkplay is asked to end with SIGTERM, SIGINT or SIGHUP, the player keeps playing on its own, and inkplay itself ends without cleaning up. A polite signal should stop playback the way Alt+H does, so that inkplay can then end normally with status 0. A plain kill should still be left to the kernel.

Today create_surface configures DirectFB to leave the terminal and the keyboards alone and to stay quiet. It says nothing about signals. DirectFB 1.2.1 catches SIGHUP, SIGINT and SIGTERM itself during DirectFBCreate, runs its emergency clean-up, and ends the process by the signal. In that case inkplay's loop never sees the request, and the player, which keeps going after its input closes, is left playing. The supervisor is gaining handlers for these signals that kill the player and let the usual exit path run. For that to work, DirectFB has to keep out of the way, so create_surface needs to pass the dont-catch option.

That option takes signal numbers, not names, so the string has to be "1,2,15". To keep it tied to the real values, I put a static_assert on SIGHUP, SIGINT and SIGTERM next to the constant instead of building the string at run time. The handlers have to be installed after DirectFBCreate, and the signals unblocked, because 1.7 blocks them in our thread. I also have to extend the test shim that mimics 1.2.1 so it honours dont-catch and logs every option. The tests should then pin down two things: a polite signal ends the player and gives status 0, and a SIGKILL of inkplay still ends the player too, left to the kernel.